Buttons and labels loaded from a form misbehave for keyboard and assistive-technology users. When the program reads a button's caption, it gets the raw text with the ampersand mnemonic mark in it. When it sets a new caption, the keyboard shortcut letter the form gave the button is lost. A toggle button switched by a screen reader or switch access, without a click, never runs its callback, so the program's idea of its state drifts from what is shown. A label whose value the program updates changes silently to a screen reader. All of this should work the same as for mouse users.

Right now the button kind wires only QAbstractButton::clicked to the commit. caption and text return the widget's text as it is, ampersand included. setCaption and setText write the program's string straight into setText, and that wipes out whatever mnemonic the form designer placed. setNumber calls setChecked on a checkable button with signals live. The label kind's setText only sets the QLabel text, and setNumber and setCaption each call QLabel::setText on their own, so none of them tells assistive tech about the new value.

For toggle buttons I want to commit on toggled rather than clicked. An accessibility "toggle" or a switch-access toggle changes the checked state without emitting clicked, so toggled is the only signal that follows every state change. Plain push buttons keep clicked. Moving to toggled means a programmatic setChecked would now also fire the callback. So setNumber has to wrap setChecked in a QSignalBlocker, because a value the program sets is not a user event. That is the one real edge case. A test should show that setting a checkable button's value does not invoke the callback, but toggling it through its accessibility action or setChecked with signals on does, exactly once per change.

For mnemonics, I capture the letter once at wire time with MnemonicOf from the appearance helpers and keep it as a widget property, rtMnemonic. One shared Show helper then re-applies it via WithMnemonic whenever the program writes a caption or text. Reads go through PlainText, so the program sees what the user sees. I could strip ampersands ad hoc, but the menu code and FillAccessibleName need the same rules, so I use the shared helpers. The menu item struct gets a mnemonic field for the same reason, and the Kesto chooser test now reads button texts through GetCtrlVal instead of QAbstractButton::text. A test should pin that a renamed button keeps its shortcut letter when the new text contains it, and that GetCtrlVal returns no ampersand.

For labels, I route setCaption and setNumber through setText so there is a single place that calls AnnounceValue on the widget after the text changes. FillAccessibleName deliberately leaves value labels unnamed so they are read as their content, which makes the announcement the only way a change reaches the user. I should check that AnnounceValue copes with a label that has not been shown yet, probably by doing nothing harmful.